The control creation code names its incoming layout row `spec`, which sits right beside the stored `spec_` member and the `Spec()` accessor. In `CreateFrom` especially, the two are easy to mix up, and such a slip would still compile. I want the incoming row clearly named apart from the stored copy, everywhere, with no change in behaviour.

Every `Create` method (on `Edit`, `Memo`, `Button`, `CheckBox`, `GroupBox`, `Grid`, `ProgressBar`, `TreeView`, `TabPage`, `TabControl` and `Label`) takes `const ControlSpec& spec` and forwards it to `Control::CreateFrom`. That method copies it into `spec_` and reads `left`, `top`, `width`, `height`, `tabOrder`, `name` and `caption` from it. Inside `CreateFrom`, `spec` and `spec_` differ by one underscore. If someone reads `spec_` where they meant the argument, the compiler does not complain. The read order happens to be safe today because the assignment comes first, but that is fragile. I'll rename the parameter to `entry`, which matches the "row" wording in the header comment, and leave the member and the accessor alone, since callers use `Spec()`.

The rename has to reach the declarations in the headers as well as the definitions, so the two read the same. It also has to cover `Edit`'s `kReadOnly` check, `Button`'s `kDefaultButton` check, and `Label`, which copies the row into `sized` and measures `entry.caption` when a dimension is zero. `TabPage` keeps its `tabControl` parameter name. No logic changes. Existing tests that create controls should pass untouched, and any check should confirm that bounds, tab-stop style and caption still come from the row passed in.